Switching the panel's source today goes to fixed crossbar pins that fit only one card layout. On cards that wire inputs differently, or lack an input, the wrong input shows or nothing does. Each source should pick the card's input of its type. A missing input should be refused with a clear message, and the picture should stay as it was.

Today the engine maps each panel source to a hard-coded crossbar pin and route. Antenna and cable go to pin 1, composite to pin 2 and S-video to pin 0. That holds for the standard card but not for families that number their inputs otherwise or lack one. For a card with no S-video, the route simply does not exist. I'm reworking the engine so a source names a physical connector type and the route is found by scanning the crossbar for that type, with a win.ini choice among several inputs of one type. When no route matches, the engine has to tell the user, so this header needs three new texts: no tuner input, no composite input, no S-video input. Each is backed by a new string id and a Korean table entry.

Tests should pin several things per family. The source state reads missing or present. SetSource fails on a missing input and leaves the card input unchanged. Exactly one box appears, with the matching text.